Parts of the C++ sources and tests don't match the project's formatting style. Some lines run past the column limit, including long expected-HTML strings in the content-head tests. There are one-line if/else bodies and braces, include blocks out of alphabetical order, stray runs of blank lines, and trailing comments aligned unevenly. Running the formatter over the tree shows a noisy diff, which hides real changes in review. The whole codebase, tests included, should come out clean under the formatter, with no change in behaviour.

In this test file, a few statements are wider than the formatter's column limit. The add_year_row calls that build the expected row for the 1992 double issue and for the local 2000_07.djvu link wrap their arguments under the opening parenthesis. The push_back for the 2003 H2 heading with PAGE-BREAK-BEFORE sits on one very long line. The formatter prefers to break right after the opening parenthesis and indent the arguments one level. So I reflow those calls that way. The expected strings stay byte-for-byte identical, so the tests assert exactly what they did before.

The same pass has to cover the rest of the tree, or the tree still won't be formatter-clean. In the content-head writer, the long Format calls for the year row and the year heading get wrapped. One of those heading literals is split into two adjacent string literals. The compiler joins them back together, but I need to check that the split doesn't alter a single character of the generated HTML. That output is exactly what these tests compare against.

Other files need the same kind of pass:
- one-line if/else bodies in the sheet-name quoting and XML escaping code
- the initializer_list include moved into sorted position in the test UI helper
- the brace block in its bar_setup expanded
- stray blank lines removed from the xls reader
- trailing comments on BookState fields realigned

All of it is whitespace and layout only. I'm not renaming anything or restructuring logic, because mixing that in would defeat the point of a formatting-only change. The test to watch is the existing suite: ContentHead and its neighbours must pass unchanged. A formatter dry-run over the sources should then report no differences.